In the complex fraction multiply-subtract used during elimination, each entry's real and imaginary parts are updated one after the other. Each update works out how the part's denominator relates to the product denominator, by a division test and then a gcd if that fails. Most entries have the same denominator on both parts, so this work is done twice for identical inputs. The wanted outcome is an inner loop that avoids the repeated work when the two denominators agree and gives exactly the same reduced results. This matters because the routine is the hot path of exact elimination.

Today CpxSubMulCommon builds two numerators, p1 for the real part and p2 for the imaginary part, over one product denominator pd. It then calls SubtractOver once for target.re and once for target.im. Each call returns early if its numerator is zero. Otherwise it tests fmpz_divides(s.a, pd, d), and when that fails it computes a gcd and the quotients pd/g and d/g. After that it forms the new numerator and denominator and reduces with a final gcd. When re and im share a denominator, the second call repeats the divisibility test, and sometimes the gcd and two exact divisions, on the very same d and pd. Only the numerators differ between the two parts.

My plan is to let SubtractOver skip that preparation when the caller says the denominator matches the previous part's. The outcome of the divisibility test has to survive between calls, so I will keep a flag in Scratch next to a and b, which already persist there. The caller then needs to know whether the first call actually ran. That means the zero-numerator check moves out of SubtractOver and into CpxSubMulCommon, and sharing is allowed only when both p1 and p2 are nonzero and target.re.den == target.im.den. I compare the denominators before either part is changed, so the comparison sees the original values. Another option is a combined routine that subtracts into both parts at once, but keeping a single per-part function with a reuse flag adds less code and keeps one reduction path.

While I am in here I will clean up the divisible branch. When pd/d is exact, d·a equals pd, so I can set den to pd and drop a multiplication. Building the numerator from n·a is common to both branches, so it can be hoisted.

There are edge cases to watch. The first call's final reduction can swap new values into part.num and part.den of target.re, and it may overwrite s.g, but it must not touch s.a, s.b or the flag. I need to confirm that the rest of SubtractOver, past the swap in the gcd-is-one case, writes only s.g, s.num and s.den. When one numerator is zero, that part is skipped and sharing is off, so a stale flag from an earlier entry is never read. Any other callers of SubtractOver must be updated to pass the new argument and to handle the zero check themselves; that still needs a look across the file.

Tests should cover four kinds of entries and compare the results against a plain reference computation. The first has equal denominators with pd divisible by d. The second has equal denominators where it is not, so the gcd path runs. The third has unequal denominators. The fourth has p1 or p2 equal to zero. Each result must be fully reduced with a positive denominator.